A host project can carry a saved instrument or group record whose float fields are NaN or infinity, for example after the project is damaged or deliberately crafted. Restoring the project copies those values straight into the live settings, where they reach gains, filters, glide and effect ramps and can break the audio. A restore should never install a non-finite float. Any such field should keep the value it held before the restore, and every other restored field should come back as saved. This covers both the instrument's restored fields and each group's record.

Today copyRestoredFields walks restoredRanges and hands each range straight to mrecord::assignRange, copying the saved bytes into the live record. The live record is shared with the audio thread and the host parameters, which is why each range is written whole and starts and ends on a field. Nothing looks at the values, so a NaN or infinite volume, cutoff, delay feedback or reverb size goes live as saved. Group records restored from a project have the same exposure, and no group-specific restore routine exists yet.

I can't filter inside assignRange, because it moves raw bytes over a range. I also don't want to patch the live record after the copy, because the audio thread would briefly see the bad value. So I first take a snapshot of the live record with mrecord::copy. I build a scratch record from that snapshot, memcpy the restored ranges from saved into it, and then put back the snapshot's value in any listed float field that isn't finite. Only after that do I write the same ranges into the live record through assignRange, so the per-field whole writes stay as they were.

For groups I add copyRestoredGroup. It starts from the saved record, keeps the previous value for any non-finite float, and then assigns the whole record with mrecord::assign, which matches the old whole-record group restore. A small template, keepFiniteFloats, takes a fixed array of pointers to float members so both record types share one loop. I have to list the float fields by hand: glideTime, volume, pan, the LFO fields, filterCutoff and the effect floats for the instrument, and the envelope scales, release trigger decay, level, pan and tune for groups. Any float that is missing from those lists is not filtered, so the lists need checking against the structs, and the call sites that restore groups need switching to the new function.

A test should restore a state holding a NaN and an infinity in several fields. It should then check that those fields keep their prior values while finite fields restore normally, for both the instrument and a group. It should also check that an ordinary restore still gives back exactly the saved values, and that the header comments describe the new behaviour.